Reading a reply line from the server issues one read call per byte, with a readiness wait before each, so every line costs a stream of system calls. Receiving a file waits before every read and copies each piece through a separate stack buffer. Both paths are slower than they need to be. Line reads should fetch what has already arrived in larger pieces while still never consuming any byte after the newline, because the following read on the same descriptor must see it. Pipes and plain files must keep working. File reception should land directly in the caller's buffer. Its outcomes should stay the same: a file that exactly fits is accepted, a file one byte too big is refused, and silence or a broken connection gives an empty result.

Today `read_line` loops until `kLineSize - 1` bytes: it calls `wait_readable_until` against a deadline fixed once for the whole line, then reads a single char, and stops at the newline. One byte per read is what keeps the following bytes in the socket. `inetRecv` calls `wait_readable`, reads up to 8192 bytes into `chunk`, retries on EINTR, aborts when a chunk exceeds the remaining room, and otherwise memcpys it into `str`. I can't simply buffer inside `KTSocket`. `inetRecv` builds a fresh local `KTSocket` per call, and other code probably reads the same descriptor directly, so any bytes buffered past the newline would be lost.

Instead I peek with `MSG_PEEK | MSG_DONTWAIT`, limited to the room left in `p`. I look for a newline in what came back and then `read` exactly up to and including it, or everything peeked if there is none. EINTR retries. EAGAIN waits on the same deadline. End of stream or an error ends the line. A short `read` simply loops again. If the descriptor is not a socket (ENOTSOCK), I fall back to the old byte-at-a-time path, since pipes and files can't be peeked. For `inetRecv` I add `read_some`. It tries a non-blocking recv first and waits only when nothing is there. It returns -2 after the read time-out; the header documents that case as logged, with the socket shut for reading. A non-socket gets a wait and then a plain `read`. `inetRecv` reads straight into `str + count`. Once the buffer holds `size - 1` bytes, it asks for one extra byte: zero means the file fits exactly, and a byte means it's too big. The header needs `<sys/types.h>` for `ssize_t` and an updated `read_line` comment. `<cerrno>` can go from the receiving file.

Tests should cover these cases:
- A line and trailing data arriving in one segment: the next read still sees the data.
- An over-long line cut at `kLineSize - 1`.
- A pipe as the descriptor.
- The time-out path returning an empty file.
- A file of exactly `size - 1` bytes accepted, and one byte more refused.